When the program works against a database server and the server is restarted, or an idle connection is cut by the network, the next statement simply fails. That happens even for a plain read that could just run again on a fresh connection, so the user sees an error for nothing. Worse, if the connection breaks while a change is being committed, the user is told it failed even though the server may already have stored it, and saving again can duplicate the entry. Reads and the start of a write should recover transparently. A commit whose answer was lost should report truthfully whether the change was kept, or say plainly that this is not known yet.

Today `run` and `read` each try a statement once. On failure they record it through `recordFailure` and return false. Before that, `onCurrentFile` may reconnect, but only when something is already known to be wrong. A server that restarted, or a connection that died while idle, only shows up at the first statement sent afterwards. By then it is too late, and the user sees a failure. `commit` treats every failed COMMIT alike: it rolls back and reports the reason. On a server, though, a COMMIT whose connection broke may well have been kept.

A second problem sits in `recordFailure(QSqlError)`. When the server drops the connection without saying anything, the driver does not necessarily report a ConnectionError. If the error has no native code and `m_engine->stillThere(connection())` says the connection is gone, I recast it as a ConnectionError before asking `m_engine->fault` to classify it. That way it becomes `Failure::FileGone`, which the rest of the logic keys on. I also add a public `connected()` that forwards to `stillThere`, so other code can check the connection without asking the server anything.

For retrying, I keep the rule narrow in `mayRunAgain`. I only retry on a server, only outside a transaction, only when the last failure is FileGone, and only for statements that are safe to repeat. Those are a SELECT, or exactly the engine's `beginWriteStatement()`. A write outside a transaction is never repeated, because its outcome is unknown. I call `reconnect` myself rather than leaving it to `onCurrentFile`. The server may have sent its last reply before the socket shows as broken, so the connection can still look fine. If reconnecting fails, I record that reason as FileGone. `run` becomes `runOnce` plus at most one retry on a fresh `QSqlQuery(connection())`, so no state from the broken connection carries over. `read` loops at most twice. That only works because the engine hands rows to `visit` after the whole result has arrived, so a retry never visits a row twice. I note this in a comment, because it depends on how the engine behaves.

For COMMIT I could have retried, but committing again on a new connection means nothing. Instead `commit` takes an optional callback, `stored`, that checks on a new connection whether the change is there. It returns true, false, or nullopt when it cannot tell. The default is empty, so existing callers behave as before. When the callback is given and the failure is FileGone, `outcomeOfLostCommit` rolls back first, which ends the dead transaction and opens a new connection, and then asks. If the change was kept, the failure is cleared and the commit counts as a success. If it was not kept, the original error text and reason are restored. If the answer is unknown, I record a new `Failure::OutcomeUnknown` with a German message. The message names the server place and asks the user to check the list before saving the entry again.

Other parts need changes too. The header needs the new enum value, the commit signature, and the private helpers. The Postgres engine needs keepalive options so that a dead network is noticed within about a minute, and its fault texts should use detail formatting. Callers that save bookings and estimate rows should pass a `stored` check.

Tests should cover several cases. A read after the server ended the session succeeds once. A write outside a transaction is not repeated. A booking whose COMMIT lost its answer while the database cannot be reopened shows the "may not be saved" text and keeps the entry. That last case needs the server, and it can be produced by holding the commit with a deferred trigger and then ending the session.